The fake Messages API that scripts model turns in our tests matches each rule against the latest turn with an ECMAScript regular expression. Turns that carry hook context and tool results get large, and regex matching on them can get slow. Literal text full of braces, dots and quotes also needs escaping. Rules should be written as plain text with simple wildcards and captures that replies can still name as $1 to $9, and matching should cost only a few searches whatever the turn's size.

Today a `Rule`'s `pattern` is an ECMAScript regular expression. Reply strings name its groups as $1 to $9, and `await` takes a pattern string as well. The turn text that the pattern runs over is everything after the last assistant message, flattened by `turn_text`: prompts, hook context, tool results and task notifications. So it can be long. Regex matching over text that size can cost a lot. Most of our patterns are really fixed text with a gap or two, yet they still have to escape JSON punctuation. Tightening the regex flags or adding another regex library would keep the escaping problem, so I'd rather drop regexes. A pattern becomes plain text where "{*}" skips any text and "{$}" captures it. Each literal piece is found at its first place after the previous one. A "{$}" takes the text up to the next piece, or to the end of the turn when it is last. That is a handful of plain substring searches, with no backtracking.

I'll expose this as a static `match(pattern, text)` that returns the captures in order, or nothing when the pattern is not found. That way the rule lookup, `await` (probably) and the tests share one definition. Every existing rule written as a regex still needs rewriting to the new form, and the doc comments on `Rule::pattern` and the file header need updating. Edge cases to settle: a leading "{$}", which probably captures from the start of the turn; two placeholders side by side; an empty piece; and more than nine captures, where only $1 to $9 can be named. Tests should pin down the first-occurrence choice, a trailing "{$}" running to the end, the captures' order, "{*}" capturing nothing, and no match at all giving nothing.